Saving a big user dictionary (around a million words) takes far longer than it should. It should be much faster, still without holding a second copy of the words or the whole file in memory, and the file and the snapshot of what was written must come out exactly as before.

Right now `Serialize` takes a count and a `WordAt` callback. `WriteWords` fetches every row through `list->Cell(row, 0)`, which probably costs a row check and an index lookup each time, and adds the word to the `DictionarySnapshot` inline. Each word and its delimiter are then appended to a string with `+=`, which does a call and a room check per word. On top of that, each piece goes through `ConvertEncoding`. I keep the piece-by-piece streaming but change three things. First, `Serialize` takes a visitor-style `WordList`, so the list can loop over its live rows once through a new `Listbox::ForEachCell` and `ListboxModel::ForEachText`. Second, pieces are filled with `memcpy` into a buffer sized once. Third, each finished piece is hashed into the snapshot on another thread while the next piece is built. For that the snapshot needs a way to take the words of a whole piece. I am dropping `ConvertEncoding` on the assumption that rows are already UTF-8, and that still needs a look.

There are edge cases. A word longer than the piece size gets a piece of its own, sized to fit it. An empty list sends nothing to the sink. Every piece ends right after a delimiter, so splitting a piece into words on another thread sees whole words. Removed rows must be skipped. `Bytes` moves to iterating `Items()`. Tests should pin down that the bytes equal every word followed by the delimiter, the last one included. They should also check that piece boundaries fall after a delimiter and stay within a megabyte unless a single word is longer, and that the snapshot still matches the words written.